The back-test window shows its results only as text: tested draws, hits and money summaries. Users want to see that run as charts too, with the tested draws and the hits set against what luck alone would give. They should be able to open these charts straight from the back-test with a "Charts..." button, using the report and prize amounts as they currently stand.

Right now frmBackTest builds its choices row (the newest-end buttons, the last-draws combo, then a stretch) and works out money in showMoney. That function builds a local Prizes from the four prizes_ spin boxes and passes it to moneyOf together with report_. Nothing outside the dialog can see the report, the prizes or the draw labels. The chart window is opened by the main window, which also opens it for the hot/cold counter, so the dialog should not open it itself. I'll give it a chartsRequested signal and public read-only accessors: report(), prizes() and drawLabels(). The main window can then build its chart source from those and own the dialog's lifetime.

I'll move the Prizes construction into a prizes() const member so showMoney and the charts read the same values and the reading logic isn't duplicated. The button goes at the end of the choices row, after the stretch, under the name "cmdCharts". Its mnemonic is "Ch&arts..." so it doesn't clash with the other controls. A test should press cmdCharts after a run and check that the luck page draws from the back-test, while the same page opened from a pasted count, with no back-test, stays empty with its note.